Building with strict pedantic warnings (for example -Wpedantic, possibly treated as errors) complains that the board-ordering key uses GCC's nonstandard 128-bit unsigned integer. The build should stay clean under those flags, with no change to how word forms are ordered. The key needs 75 bits, and the project keeps using this compiler extension.

ChaveOrdinal packs a board form of at most 15 letters into an integer, 5 bits per letter, with the first letter highest and A mapped to 1. Unused places stay 0, so integer order matches ordinal order and a proper prefix sorts first. That is 75 bits, too wide for 64, so the code spells unsigned __int128 directly. It does so in ChaveOrdinal's return type, in its local accumulator, and in the pair element type of the chaves vector in OrdenadasPorGrelha. Under -Wpedantic, GCC warns at each spelling that ISO C++ has no __int128.

I could split the key into two 64-bit words and compare pairs. That adds logic to a hot sort for no real gain, since the project already relies on GCC. Instead I'll declare a single typedef, TChaveOrdinal, prefixed with __extension__ so the compiler accepts it quietly. All three uses then go through that name. The comment above the key should say why it is 75 bits and why the extension is there.

Behaviour must not change. Existing ordering tests should still pass, including the one where a prefix sorts before its longer word. A pedantic build is probably the real check.